The serial-link classes, including the command link, currently hold the whole application workbench. That ties the link layer to every screen and debugger feature. It also makes these classes hard to build or test on their own. They should depend only on the pieces they actually use.

Right now CommandLink forward-declares Workbench and keeps a Workbench& it calls wb. Through that reference it reaches everything. ShowStopped, for example, calls variables.RefreshVariables and three breakpoint routines directly, so the link layer knows about debugger internals. Monitor does the same when it clears breakpoints after listing edits. I'll have CommandLink take a narrower LinkParts reference instead. The member keeps the name wb so the bodies barely change. ShowStopped will raise a BoardStopped event and let the debugger side decide what to repaint. I'll treat Console, Monitor and PortSelection the same way, and give the debugger classes a DebuggerParts view.

An alternative is to keep Workbench and just trim the includes, but that still drags in the app header. Each .cpp now has to include the concrete headers it uses, such as Console, Controls and SerialDriver. One thing still needs checking: does LinkParts expose screens, state and events? A test should build a LinkParts on its own and show that ShowStopped fires the stopped event once and sets the grey light.